Callers of the failure tracker have to build the statistics event name themselves before they report a failed template. That puts the formatting rule, and the question of how much of the source path may be sent, on every caller. The tracker should receive the plain failure facts instead: the output extension, the width, the height and the source path. Only the statistics client should decide the event name, and the path must still never be sent.

Today GenerationTracker::GenerationFailed takes a finished std::string. It is "{ext} - {width} × {height} - {source extension}" in 8-bit text, with 0xD7 as the multiplication sign. Each caller therefore has to produce that name, and FailedGenerationEventName builds it from an image-format byte plus a std::u16string path. I want the interface to carry the raw facts: a std::string_view extension, two std::uint16_t sizes and a std::u16string_view source path. The tracker's implementation then calls FailedGenerationEventName when statistics are on. The name rule lives in one place, and the comment states clearly that the path itself never leaves the program. I pass the extension as text rather than the format byte so the tracker does not need to map formats.

FailedGenerationEventName therefore changes to take string_view arguments. Its extension-only logic must still hold for paths with no slash, no dot or a leading dot. The headers switch to <cstdint> and <string_view>. TrackerRecorder in the test support must override the new signature and record the name built by FailedGenerationEventName, so tests still check the exact bytes, including 0xD7 and the lower-cased source extension. The real client and the call sites probably need updating too.